Secret bytes are wrapped in a platform-only `WipedBytes` type with its own `wipe()` and `bytes()` accessor. Credential storage, the RDP launcher, and the Linux input feeder each handle secrets their own way. This duplicates what core should own and makes callers unwrap the bytes. Secrets should use one shared core representation and one core wiping routine everywhere, including the stdin feeder.

The Linux `InputFeeder` takes a `WipedBytes` in `start` and in its constructor and stores it in `bytes_`. It calls `bytes_.wipe()` in two places: in `run()` once the write end is closed, and in the destructor's else branch, where it closes `write_end_` itself. Now that `core::SecretBytes` replaces the platform wrapper, both signatures should take it by value and move it in as before. Every wipe goes through `core::wipe_vector(bytes_)`. The launcher already passes plain vector access and `core::wipe_bytes`, so the feeder should match. I'm keeping the two wipe sites exactly where they are, so neither the thread path nor the no-thread path leaves the buffer behind.

The header has to change its parameter and member types, and probably its include too. Any code still using `bytes_.bytes()` in `run()` should probably be checked, since `SecretBytes` looks like a plain vector from how callers treat it. A test should feed input larger than a pipe, like the 1 MiB password, and confirm it arrives intact. It should also destroy a feeder before the thread finishes, to check the early-close path.